Bigram positions in a group count code points straight across its columns. Because of that, editing one column shifts the positions of every column after it, even though that text has not changed. Each column's positions should stay the same when a different column changes, and a run of consecutive positions must still never cross from one column into the next.

Today add_group_terms keeps a single pos counter for the whole group. It runs on through each column, and every column's last bigram uses kEndOfColumn so that a phrase cannot match across the break. The result is that the second column's positions depend on how long the first column is. In the existing test, "ab" in the second column gets position 4 only because "abca" comes before it. I want each column to carry its number in the high bits, shifted by kColumnShift, and to keep its code-point index in the low bits. A group has two columns at most, so the 4 bits above kColumnShift leave plenty of room for the column number.

One edge case is a column longer than the low bits can hold. Its index would spill into the next column's range. I cap positions with kMaxColumnLength, one less than the largest low index, and the code points beyond it produce no bigrams. That includes the end bigram, which then falls away for such a column. The header comment describing positions needs rewriting to match. The test should expect the second column's "ab" at 1 << kColumnShift, and the first column's end bigram should stay at 3.